The launch-agent re-registration test starts real relays, and those relays write state under the user's real state directory. Running the test should leave the developer's home untouched and not depend on what is already there. It should use throwaway state instead.

ReregisteringRestartsTheRunningRelay builds a LaunchAgentServiceLive with the real default registry path and definitions next to the binary dir, then re-registers so the relay restarts. It already neutralises QUORVANE_BROKEL_LOG_PATH with a ScopedVariable set to nullopt, so the "started" log is not written. The relay probably also resolves its state location from XDG_STATE_HOME, or a home-based default when that is unset. That state would land in the developer's real state directory and could carry across runs, making the test both intrusive and order-dependent.

The smallest fix matches the existing pattern: add another ScopedVariable pointing XDG_STATE_HOME at a fresh makeTempDir("state"). Declaring it before the service is built means the relay sees it when it starts. Whether spawned relays inherit the variable through the launch-agent definitions still needs a look. Other tests in this file that start relays may need the same treatment. The test itself should still assert the restart behaviour without any state-related failure.